The same "write every byte, retry on EINTR" loop is copied by hand into many places that write files: archive creation, desktop entries, mime lists, scheduler units, copy routines. These copies have drifted apart in how they treat short writes and errors. I want one shared, consistent way to do this, so each caller stays short and behaves the same.

In CreateEmptyArchive, after NewArchiveCopy opens the temporary file, a hand-written loop calls write on copy.fd(). It retries when errno is EINTR, returns false on a zero or negative result, and advances by the count written. Then it does fchmod and fsync and publishes. Several other files carry near-identical loops, and they differ in small ways. One sets EIO when write returns zero. One checks done == text.size() after the loop. One keeps a private WriteAll. So the loop belongs in one helper, whole_bytes::Write in WholeBytes.h, with a ReadOnce companion for the read side that retries on EINTR.

Callers that report errno need the helper to leave errno meaningful on failure. A zero-byte write does not set errno, so I need to check how the helper handles that case; it probably sets something like EIO. Here the caller only returns false, so nothing else depends on errno. The fchmod, fsync and Publish steps stay the same. A test should pin down that the archive bytes are complete and that the call still returns false when a write fails.